Catalog indices that the program reads by number sometimes have no English default, so the window shows a blank there. Others have no Italian text, so an Italian window mixes in English. Nothing catches this. Every new feature takes fresh slots in the ranges the specification leaves free, which makes the gaps easy to introduce. I want the shipped-languages tests to fail whenever the sources read a catalog index in those feature ranges that lacks either an English default or an Italian entry. The failure should name the slot and the file that reads it.

The shipped-languages test already checks that English is the default and that Italian is broadly complete. Its check counts differing texts over a threshold and compares one sample. That cannot tell whether a particular slot the code actually asks for is filled. Features added since the specification, such as the frame check, the verify-on-the-bus verdicts and the importer messages, read new indices like text(817) or text(n == 1 ? 860 : 861). If a default or a translation for such an index is missing, nothing notices until a user sees a blank or a stray English phrase.

I could keep a hand-written list of the new indices and check each one, but that list would drift just as the translations do. The only authoritative list is the code itself. So I'll scan every .cpp and .h under src, reached from the test data directory through ../../src, and find each text( call. The argument can contain one level of nested parentheses, which covers the ternary form. I'll pull two- and three-digit numbers out of each argument. The number pattern has to ignore digits that are part of identifiers or decimals, so it uses lookbehind and lookahead for word characters and dots.

Scanning the whole tree catches stray literals too, so I'll restrict the check to data rows for the free ranges: 32–99, 230–299, 330–399, 641–699 and 803–899. The numbered slots defined by the specification are covered by the older tests. Rows keep failures readable per range. Each row also asserts that it found at least one read, so a range that stops matching, or a broken path to the sources, fails loudly instead of passing empty. I'll also verify that the sources directory exists.

For each index found, I'll record one file that reads it. Then I check two things. First, the default catalog after Load_Default_Texts must not return a single space for it, which is what an unset default yields. Second, the Italian catalog must not return kUnset. That catalog is built from markedCatalog() and loaded from the shipped Italiano.lng. The failure message names the slot and the relative file, so whoever adds a feature knows exactly what to fill in. The check is heuristic: an index computed at runtime won't be seen, and a literal inside an unrelated call named text( in the range would be checked needlessly. I accept both.

This needs QDirIterator, since the sources are walked recursively. Any slot that now fails has to get its default and its Italian line in the language file. The other tests, which switch the frame check and the bus verification to Italian, depend on those texts existing.